The CLI's per-command help stops at a one-line usage string. It gives no working example and does not list which POLE=WARTOŚĆ columns each command accepts. A user who wants to add a parcel, a mineral or natural fertilizer, or an application has to guess column names such as rol_dz, pow_h or col_natural, or read the source to find them. Each of these commands should show a realistic example invocation. Commands that take field assignments should also list the columns a user may type, with their labels and units, and say which parcel fields are required and which take an id from a list.

Today each command in this file is registered with a name, a usage line and a handler, and some also get a flag list (kYesFlag, "--fact", "--full", "--add-to-catalogue"). The usage lines say "POLE=WARTOŚĆ ..." but never say what POLE can be. The only way to find out is to already know the column names the plan module uses. Other command files are getting the same treatment: the herd, catalogue, reference and storage files gain field-help functions, and many of their commands gain an example string. So Registration apparently accepts an optional example and an optional callback that returns a vector of FieldGroup, and the help output prints them. I should confirm how help renders an empty group title, since my groups here are untitled.

The field names and labels already exist in the plan module. For parcels there is plan::enteredParcelFields() with plan::parcelFieldInfo(field), which give column, label, unit, kind and required. For fertilizers there are plan::mineralFertilizerFields() and plan::naturalFertilizerFields(), which give FertFieldInfo with an editable flag. I build the help from these tables instead of writing the column list by hand, so it cannot drift out of step with what the setters accept. That is also how the herd help uses herd::herdFields() filtered to FieldAccess::Entered.

For parcels I show only the entered fields. A Key-kind field gets " (id z listy)" because it wants an id, not text, and a required field gets ", wymagane". The caption itself comes from fieldCaption(label, unit), the same helper the other files use. The mineral and natural lists differ only in their source table, so one helper, fertilizerFieldHelp, takes the field vector and skips any field where editable is false. The parcel and fertilizer helpers each return a single untitled group. The catalogue and reference helpers, by contrast, return one titled group per table, because those commands take a table argument.

Examples need care: they should be commands that actually run against a typical database. The parcel-add example has to supply every required field, or a user who copies it hits a validation error. I'll check it against the required flags in enteredParcelFields. It uses comma decimals such as pow_h=2,5 to show that the comma is accepted. I still need to verify that the parcel parser accepts a comma, as storage-coef-set says for its own values. The mineral-add example quotes a Name with a space, the natural examples use catalogue id 14001 and fertilizer id 912345, and the application-add date is in dd.mm.yyyy form. Delete commands (mineral-delete, application-delete) and applications take no field assignments, so they get only an example. Their examples include --yes where the command requires it, so that they don't fail on confirmation. parcel-show, parcels and mineral-list keep their bare registrations.

Beyond this file, the group commands (parcels-set, group-add, group-change, group-delete) and many herd/catalogue/reference/storage commands get examples as well, so help is consistent across the CLI. The Registration constructor and help printer must already support the two new trailing parameters. Passing {} for the flag list keeps it unchanged where there were no flags.

A test should check three things. First, that help for parcel-add lists every column from enteredParcelFields, with ", wymagane" on the required ones and "(id z listy)" on the key ones. Second, that mineral help omits the non-editable fields. Third, that each example string parses as a valid invocation of its command, and ideally that parcel-add's example succeeds against a fixture client 1.